The location of the telemetry history database is baked into the history writer, which always uses "telemetry.sqlite" in the current folder. The charts in the GUI only find it by asking the decoder chain's writer for its path. The caller should decide where history goes, or whether any is kept, so other users of the decoder chain aren't forced to write a database.

Right now HistoryWriter takes the whole WorkFolders and builds its database path from QDir::current() and HistoryDatabase::fileName(). DecoderChain always creates one. ObjectGraph then hands m_decoderChain->historyWriter()->databasePath() to HistoryCharts, so the charts depend on the writer existing. The rebuild command has its own copy of the same current-folder path expression. I'll give HistoryDatabase one static helper that returns the work-folder database path and use it everywhere.

DecoderChain will accept a history path that defaults to empty. When it is empty, no writer is made and historyWriter() returns null, so any caller that dereferences it still needs a look. HistoryWriter will take an explicit database path and logs folder instead of WorkFolders. In this file, ObjectGraph passes the helper's path to both the decoder chain and HistoryCharts, and the include switches to historydatabase.h. Tests should check that an empty path gives a null writer, and that the charts and writer agree on the same absolute path.